The help that `orv-test --help` prints is pieced together in two places: the general text lives with the program's entry point, and the `--run`, `--port` and `--report` lines live with the headless runner. The exit statuses of `--run` are buried inside the `--run` option's description, and the same numbers are written as bare literals all over the code. I want `--help`/`-h` to give a clear, separate account of what each `--run` exit status means. Help and version must print on standard output only, with nothing on standard error, and work with no display. The numbers must stay tied to what the code actually returns.

Today `main` builds the help by passing a `usage` format string with two `%s` slots to `QString::asprintf`. One slot is filled with `usageSynopsis` and the other with `headlessUsage`, a char array defined in the headless runner's source. The exit codes appear in that array's prose ("0 all expectations met, 1 some failed, 2 the run could not start…, 128+signal"). The code repeats the same numbers as literals: `return 2` in `printToStdout`, in the command-line error path, and at several points in `runHeadless`, plus `128 + signalNumber` and `runner.failures() ? 1 : 0`. Nothing ties the prose to those literals, and the help text is split between two files through a format string.

I'll move the whole help into one place, a `helpText()` that returns the bytes ready for `printToStdout`. It will have its own section that opens "Exit status of --run: 0 every expectation met". I'll also give the statuses names in a small `exitstatus` header (`passed`, `failed`, `notRun`, `signalBase`) that both `main` and `runHeadless` use. I prefer this to keeping `headlessUsage` exported and adding another `%s` slot, because that only spreads the text further. Some of the logic compares statuses, not just returns them. When writing the report fails, the status is raised to `notRun` only if it is below that, so a signal's 128+n status stays. With named constants that check reads `status < exitstatus::notRun`, and its behaviour is unchanged. A failed write to stdout from help or version still gives `notRun`. The declaration of `headlessUsage` in the runner's header probably has to go, and the build probably needs to list the new files. I'll check both.

The process-level test should gain rows for `--help`, `-h`, `--version` and `-v`, each expecting exit 0 and the right text: the "Usage: orv-test [--config FILE]" line, the exit-status paragraph, and "orv-test " ORV_VERSION. To prove that these answer on stdout alone, the harness has to collect stdout and stderr separately. A new "stdout" mode will then assert that stderr is empty.